Reading a measurement or "Save ALL" table file into the sample page is too trusting. A line whose time does not parse becomes a row reading "Invalid data format", and garbage, huge lines or oversized files can fill or replace the open table without a word. A long read can't be cancelled safely. Free texts with "%", "%1", ";" or Cyrillic may not survive the header round trip. When the disk fills during recording, nobody is told. The page should refuse or ask instead of guessing, leave the open table alone unless the user agrees, and say plainly when recording fails.

Today the page reads a measurement file line by line and turns every line after the header into a table row. A line whose time does not parse still becomes a row, with "Invalid data format" in its first cell, and no question is asked. The existing test, readsHandWrittenMeasurementLines, pins exactly that. That is the behaviour I want gone. A row that is not data should never reach the table, and the user should learn how much of the file could not be read.

For the reader I am moving to a shared per-line classification. The table side gets a tableRow helper that returns Blank, Unreadable or a row. It rejects a missing time or a non-numeric value and reads an empty value as 0. The page then counts unreadable lines. If some rows were readable, it asks whether to take them, with Cancel as the default button. If none were, it refuses. The alternative the old code suggests, keeping placeholder rows, pollutes the table, and the next polled row would follow garbage. So the test should check that a polled row after an accepted read lands right after the read rows. The question's text comes from a shared helper so all archive pages word it alike. I should also accept CRLF line ends, so the hand-written test gains "\r\n" lines.

Size matters in two ways. A single line of 16 MB must be skipped as one unreadable line rather than held in memory, and an overlong header must fail with "The file header cannot be read: its fields were not found." Beyond that, a file with more rows than "Max rows" must be refused with a message naming that setting. A table file states its row count in its header, so it can be refused before anything is read. A measurement file can only be refused once one row too many turns up. The test checks 11 rows refused and 10 accepted at a limit of 10. A long read also needs a progress dialog, titled "Read archive file ...", whose cancel leaves the table as it was and re-enables the archive-folder and save buttons.

Header free texts are the second concern. Device name, comment and the identification's version can hold "%", "%1", ";" and Cyrillic. Each must land in its own header field and decode back through headerfields::text. The measurement file must be named after the device exactly as given. Both the auto-saved measurement file and the "Save ALL" table file should read back with only the usual "Do you really want to clear ALL data?" question, and the cells should match what was shown. I test two data rows, one with placeholders and one with escapes and Cyrillic.

The third concern is recording on a full disk. I can simulate that with a process file-size limit just above the current size, skipping the test where the limit cannot be set. While the limit holds, polling must go on and the file must keep whole lines only. The status label should show in red "The measurement is not recorded in its file: ", and lbFileName should start with "Write error in file ". The notice must survive a later periodic status message and a language change on both editor and page. Once a line is written again, the notice goes.

The other archive pages' tests gain matching header round-trip cases, so the helpers for garbage data, cancel-progress and file-size limits belong in shared test support. Those shared files still need writing and checking against each page.